Thumbnail names decided by the item list, whether a cut thumbnail's file name or the "no thumbnail" marker, often stay only in memory. The store is written only after every so many cut thumbnails, so a few new names, or any "no thumbnail" decision, can be lost if the app quits. On the next launch those items are cut or checked again. Every thumbnail name set on an item should reach the disk soon after it is set, within a short, bounded delay, without a save on every single row. A test should prove the names reach the stored file.

Today GRItemListThumbnails sets the thumbnail name in three places. Two set NoThumbPicture: one when an item has no stored picture files, and one when the cutting operation finds no picture large enough. The third, in didFinishedCachedPic, sets the written token. Only that third path ever saves, and only when g_writtenCount reaches a multiple of kSaveInterval. On that path it returns early and never calls faultItemsIfNeeded. The "no thumbnail" markers never trigger a save. So whether a name reaches the disk depends on how many thumbnails happen to be written, not on time.

The project now has a coalesced save, GRCoreData::saveCurrentSoon, tied to GRCoalescedSave::Delay. It groups bursts of changes into a single save at the end of the delay. I'll put that in one helper, nameThumbnail, which sets the name and asks for a save soon. All three paths will go through it. The counter-based save and its early return go away, so faultItemsIfNeeded runs after every write. g_writtenCount still counts writes. I want to check whether anything still reads it or kSaveInterval. Saving directly on each name would write the store once per row while scrolling, which is what the coalescing exists to avoid.

The test drives the clock with ManualClock. It first saves the context, so the pictures given to the items are already on disk. After the rows get their names, it advances the clock by GRCoalescedSave::Delay and reads a StoreFile back from the context. It expects made[0] to have "large.png" on disk and made[1] to have NoThumbPicture on disk. That covers both the written-thumbnail path and the "no thumbnail" path.